The convolution engine is tied to the editor. It holds a pointer to the instance slot, tracks whether the editor has read the summary, and converts its own upcoming output into display integers at the end of every ProcessBlock. That makes the audio class responsible for GUI bookkeeping and its include graph, and the display logic cannot be reused or tested on its own. The engine should only do audio, while exposing enough for the display summary to be built outside it. What the editor sees must not change, including values, saturation, pause handling and concurrent reading.

Today ProcessBlock ends with FeedDisplay(n). When a slot is set, it keeps an unreadFrames counter capped at kUnreadFeedFrames, which is 1 << 20, and resets it whenever the slot reports a read. It stops writing once the summary has gone unread that long, and publishes 0 once if the previous call had fed it. Otherwise it takes up to kDisplayFrames frames of the accumulators starting at blockFill. It converts each frame as (right + left) * 64, saturated to int32 with NaN becoming 0, using an SSE pair routine plus a scalar tail. It stores the results relaxed into the slot's next half and publishes with fedLastCall. All of that state lives in the engine: slot, unreadFrames and fedLastCall, along with SetDisplaySlot, SaturateToInt32 and PairToDisplay.

None of this needs engine internals except one thing: where the frames the engine emits next are sitting. So I will move the whole feed into a separate tap object that runs after ProcessBlock. The engine will only answer a pointer to the upcoming interleaved (left, right) frames, which is the accumulators from 2 * blockFill on, and how many of them there are, which is transformLength - blockFill. I will also add Hop() and KernelLength() accessors. The tap will probably want them to size things or check its assumptions, and they are cheap. With that, the engine no longer includes InstanceSlot.h, and the header no longer needs its forward declaration.

An alternative the code suggests is to keep SetDisplaySlot and merely relocate FeedDisplay into another file as a friend. That would keep the engine owning the slot pointer and the read-tracking state, which is exactly the coupling I want gone. Another option is to have the engine copy its upcoming frames into a caller buffer. That would add a copy on every call, even though most instances have no editor open. A const pointer read between calls costs nothing and lets the tap keep its cheap early exit.

There are edge cases. While the engine is released, UpcomingOutput must return null and UpcomingFrames 0, so the tap can treat that as "nothing known". The pointer is only valid until the next ProcessBlock, ResetProcessing or reallocation, so the header comment has to say it is read between calls and the tap must fetch it afresh each time. The old code relied on at least K - 1 >= kDisplayFrames entries beyond blockFill, but guarded against a shorter row by zero-filling. The tap should keep that guard, bounding by UpcomingFrames() rather than assuming. The saturation and NaN behaviour must move over unchanged, because the tests compare against the truncated (out[1] + out[0]) * 64.

Callers also have to change. Wherever the plug-in currently calls SetDisplaySlot, it now has to own a tap and feed it after each block. Those call sites still need a look. The engine tests and the threaded display-feed test can no longer call SetDisplaySlot. A small test helper bundling slot, engine and tap, with a Process that runs the engine and then feeds the tap, keeps them short, and Feed gains an optional tap argument.

The tests should pin down several things. The display shows the previous call's frames and then the next ones, within capacity, and the second half matches exactly what the following ProcessBlock emits. Loud input saturates and fills the full capacity. A reader on another thread sees consistent lengths while call lengths vary. For the engine itself, UpcomingOutput should be null and UpcomingFrames 0 before allocation, and after allocation there should be at least K - 1 frames.